Sample record generation stores the requested remark as raw text. Remarks everywhere else are kept as comma text, one item per line. So a remark like "eine Bemerkung" reads back split at its blank, as two lines. Generated records should store the remark the same way every other remark is stored, so it reads back as the one line that was typed.

Right now GenerateSampleRecords writes request.Remark straight into fkRemark through SetFieldIfGiven. The edit frames for users, cabinets and groups read that field with SetCommaText. Comma text splits unquoted items at blanks as well as at commas, so plain "eine Bemerkung" shows up as two lines. A remark containing commas or quotes would be mangled too. The cure is to pass the remark through the same shared encoder the frames are moving to, RemarkToStored. I will not hand-build a TQStringList here as the frames did. RemarkToStored quotes each line that has a blank in it, so "eine Bemerkung" becomes "\"eine Bemerkung\"". Empty input stays empty, so I need to check that SetFieldIfGiven still treats it as not given.

The existing person test expects the raw "eine Bemerkung" and has to change to expect the quoted form. A new test should use a remark with a comma and inner quotes. It should check the exact stored text, and that RemarkLines gives back the single original line.